When saving an image fails, the user only sees a bare "Unable to save file." or "Disk is full." and never learns the system's actual reason. That makes a read-only disk, a full disk and an I/O error hard to tell apart. I want every file-write failure during an image save to show the program's usual message first, then the system's reason on a new line. The existing file must be left exactly as it was, and no stray temporary files may remain in the folder. Other documents' saves should explain themselves the same way.

Right now the save dialog writes the new image to a temporary sibling path that `CImageSaveProgressDlog::TempPathFor` derives from the target, a hidden dot-name in the same folder that keeps the extension. It then puts that file in place of the target. When something goes wrong, the message probably comes only from an export code mapped through `SaveFailureMessage`. By then the errno from the failing call is gone, so the text can't say whether it was ENOSPC, EROFS or EIO. A visible temp name also means a crash or a careless failure path can leave `.photo.xxx.tif` lying in the user's folder.

I want the writing to go through one replace-file object that opens an anonymous file in the target's directory and only links it over the target once everything is written and flushed. The job can then be handed the real target path. That way there is no temp name to compute or clean up, so `TempPathFor` and its test go away. The image-save test that checked the written path had a different name now expects it to equal the photo's path. Failures come back as a `CFileException` that carries the OS error. A single text builder puts the program's message first and then `"\n"` plus `strerror` of that error. The reason is left off when the error is zero, which the message table test covers case by case.

I'm not going to test this by filling a real disk or mounting something read-only. ENOSPC, EROFS and EIO can't be produced on demand in a test. Instead, the low-level calls go through a swappable table of function pointers with a system default. A test can install its own `fsync` and `openat` that set errno and return -1 and fall back to the system versions otherwise. The replacements are non-capturing lambdas so they convert to plain function pointers. The failure choice therefore lives in static variables that the loop changes per row. The table is restored at the end and the failure code is reset to zero.

The cases worth covering are a failure at open and a failure at the final flush. A failure at open happens before any bytes exist. The flush failure matters because the data is written but must still not replace the target. ENOSPC at open should read "Disk is full." EROFS at open and EIO at fsync should read "Unable to save file." Each row writes "old" into photo.bmp, runs the dialog and expects `IDCANCEL` and exactly one message box. That message must start with the expected text and contain the newline-prefixed system reason. The target must still read "old" and the folder must hold only one file.

Elsewhere, `BrokenJob` in the image-save tests should write through the replace-file object and stop before completing it. The TIFF companion case then needs no hand-written thumbnail. The document test should also check that a save into a folder names the path and shows EISDIR's reason. It should check that the directory holds only "keep.txt" and "sub" afterwards, rather than just looking for ".tmp" in the names.